The stress helper KillChildrenAtRandom sometimes hangs forever under the sanitizer builds. It forks children from a multithreaded process and blocks until each one prints its first line. A child can wedge inside the sanitizer allocator on a lock another thread held at fork time, and then it never prints. The whole test run then stalls with no progress and no failure. The helper should notice a child that has not reported within a reasonable time, discard it, and carry on with a fresh child in that slot. Retries should be bounded so a stuck test still ends.

Today the helper forks n children in a loop. Each child gets a pipe, and the parent keeps the read end in pipes and the pid in children. The parent then visits each slot in turn and calls readSome until lines for that slot contains a newline or the read fails. That read blocks. When a child hangs before writing anything, the parent waits on it forever. The cause is forking from a multithreaded process: any allocator lock held by another thread at the moment of fork stays locked in the child. Sanitizer runtimes make this more likely because they allocate early. Nothing in the parent can unstick such a child. The only remedy is to kill it and try again, and that is harmless because the child has done no work yet.

To restart a slot I need the fork-and-pipe setup as something callable. I'll turn the body of the startup loop into a start lambda that returns false when pipe fails, and keep the first loop calling it for every slot. Waiting moves into a reported lambda. It polls the slot's pipe with a timeout of 20000 ms before each readSome, returns false on timeout or poll error, and returns true once a newline is present. It also returns true on EOF, so a child that exits early is treated the way the old loop treated it, rather than being retried.

When reported fails, I SIGKILL the child, reap it with waitpid so it does not linger as a zombie, close the old pipe, clear the partial line, and start the slot again. I cap this at five restarts, after which the slot is scheduled like the others. The deaths scheduling itself stays the same. poll needs the poll.h include. A test should pin down that a child which never writes is replaced within the timeout, and that the helper returns in bounded time.